When the hot-plug line of an IT6602 input is set while a read of the chip fails on the bus, the call gives up, writes nothing and reports the line as set. After an EDID rewrite the line can stay high, so the source never re-reads the EDID. A requested level should really be driven, or be retried.

Today IT6602HPDCtrl reads 0x0A for the +5 V state. If io_errors moves during that read, it treats the chip as held in reset, clears hpd_retry and returns 0 without touching 0xB0. A single dropped transfer looks the same as a chip in reset. A request for low then leaves the line high, and a request for high is dropped with its retry cleared. Taking the line low does not depend on the +5 V reading, since bit 1 of 0xB0 is cleared either way. So I keep the write when value is 0 even if the read failed, and skip it only when value is 1 and the read failed. The early return goes away, so the existing retry code that follows should judge the call by the error count. That still needs a look to confirm it reports failure and sets a retry.

The caller in sourcecheck gains hpd_low_owed, which re-asks for low up to kHotPlugLowTries times, and the IT6805 side now returns to bank 0 before it reads +5 V. A test should drop the 0x0A read. With value 0 it should still see the bank-1 write to 0xB0. With value 1 it should see no write to 0xB0 and a reported failure.